When `summary --ec7` is run with `--csv` or document outputs such as `--xlsx`, the files hold the plain list of projects instead of the EC7 verification over the boreholes. The window's save is also thinner than the terminal output: it writes only the bare table. Both should write the verification table with its explanatory lines under it: the projects taken, the factors with their sources, each length's Rb,k, Rs,k and Rs,t,k with the ξ that governs, and the shortest lengths. A reader of the file should see the same basis the terminal shows.

Today the window's save builds its table from `Ec7Table(v, separator_)` alone, so the header lines, the per-length parts and the shortest-length lines never reach the CSV, workbook or PDF. The command line is worse. It always writes `table`, the project list from `SummaryTable`, and uses `SummaryHeading(rows)` even under `--ec7`. I want a single function in this file, `Ec7BoreholesDocument`, that both callers use. It returns the verification's table and puts everything that explains it into `notes`: first `Ec7BoreholesHeaderLines`, then one line per length, then the lines from `Ec7ShortestLines`. The per-length line formats Lc, Rb,k, Rs,k and Rs,t,k with `FormatNumber` at two decimals. It names ξ3 when `meanGoverns` is set and ξ4 otherwise, for both compression and tension. When the verification did not run, the function returns an empty table whose notes are only the header lines, which say why.

Elsewhere, the CLI has to carry its own document, heading, title and band into `WriteSummaryDocuments`. The sheet writer has to emit the notes, one per row after a blank row, because otherwise the xlsx drops them. I still need to check that the CSV and PDF writers print `notes`. The test should run `summary --ec7` over three boreholes with `--csv` and `--xlsx`. It should check that the CSV holds the table header, the factor source, "m: Rb,k = " and "(rozstrzyga ξ", and lacks the plain list's "Spód zwieńczenia". It should also check that the workbook strings hold the verification title and "Najkrótsza długość pala".